The saved-system story tests repeat the same keyboard-shortcut helper in two places. One is a local lambda in the pinning-list CSV export test. The other is an inline block in the drop/Ctrl+O test. Each waits until a given window is the active one, re-activating it as needed, and then sends a Ctrl+key to the focused widget. The two copies already carry slightly different explanatory comments. Any future test that presses a window shortcut would need a third copy. I want one shared way for these tests to press Ctrl+key in a specific window, with the same behaviour and failure reporting as today.

Right now the pinning-list export test defines a lambda, pressIn. It calls QTest::qWaitFor with a 10000 ms limit. On each poll it calls activateWindow on the target if QApplication::activeWindow() is not that window, and it returns true once they match. The lambda then calls QTest::keyClick on QApplication::focusWidget() with Qt::ControlModifier. The drop/Ctrl+O test repeats the same wait and key click inline for the main window, with a comment noting that a freshly opened preview comes forward on its own. The logic is identical. Only the wording of the reason differs.

The need comes from how these windows behave. A window shortcut only fires in the active window. A preview that has just opened takes activation by itself, so a single activateWindow call can lose the race. Both copies handle this by asking again in the polling predicate. I want that reasoning stated once, together with both halves of it: shortcuts only answer in the active window, and a new preview steals focus.

I will make it a static member of the fixture, PressCtrl(QWidget* window, Qt::Key key), placed next to the existing static Command helper. I could keep a lambda and copy it into the second test, but that is the duplication I am trying to remove. A free function outside the fixture would also work, but the fixture already holds the test helpers. ASSERT_TRUE can only be used inside a function returning void, which PressCtrl does. A failed assertion only returns from the helper, so every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. The lambda call sites already do that. The inline Ctrl+O block did not need it before, so I must add it there.

There are a few edge cases. QApplication::focusWidget() could in principle sit in another window. The wait ensures the target is active first, so focus should probably be inside it, as before; I am not changing that. The 10000 ms limit stays the same. The lambda in the pinning test captured nothing, so moving it to a static function loses nothing. The Ctrl+O test goes on after the key press with processEvents and its expectations on asked and dropped, and those stay unchanged.

No new test is needed, since behaviour should be identical. The existing tests already pin it down. Ctrl+L opens the pinning preview, checked by ASSERT_NE on PinningPreview(). Ctrl+E on that preview exports the CSV that is then read. Ctrl+O in the main window triggers the open prompt, which must set asked to "asked" and leave dropped null. If any of these starts failing after the refactor, the helper has drifted from the original behaviour.